The name `readoutText` currently means three different things: the core formatter, the Qt wrapper, and the pass-controls query for what a label shows now. A region's four texts also travel as a loose array or as four separate string arguments. Give each role its own name, and give the four texts one shared type that formatting and loading both use, so the code is easier to read and the texts cannot be passed in the wrong order.

Today `readoutText` formats a position given in ten-thousandths. `readoutTexts` returns a `std::array<std::string, 4>` of real, imag, side and limit. `RenderSettings::load` takes four `string_view`s in a fixed order. `RegionTexts` already exists, but it lives in the scan header, so the region layer cannot return it without pulling in scan code. I'll move `RegionTexts` into region.h next to `Region`, and give it a defaulted `operator==` so tests can compare whole results. Then `regionTexts` can return it and `load` can take it, and field names take the place of positional indices.

For the rename: the core formatter becomes `positionText`, since it formats positions, not the limit. The Qt wrapper becomes `positionQString`. The virtual query becomes `shownReadout`. Every caller of the old names, in the render pass and elsewhere, still needs a look. `load` still parses the texts in the same order, and the error messages still quote the limit and side text. A test should check that `regionTexts` of a known region equals the expected `RegionTexts`.